A call that leaves trailing arguments out does not answer the same way as the same call with those arguments passed as Missing. Leaving them out turns a member's own error into a generic "Argument not optional" whose description is rewritten. Passing Missing explicitly gives "Type mismatch". The two calls should answer identically, so callers see the member's real error handling and which argument was missing.

Today `CallPadded` pads the left-out arguments with Missing, calls the member, and catches any `TypeMismatch`. It re-raises that as `ArgNotOptional` with "(argument N)", where N is one past the number of arguments the caller gave. Converting Missing inside a member raises a type mismatch, and `RaiseArgNotOptional` takes no position. So the rewrite only happens when arguments are left out. It also discards whatever the member did with the error. For example, `GetTimeSeparator` has its own handler that wraps and logs the failure from `GetUserLocaleInfoW`, and that output is lost. Rewriting after the fact is the wrong layer. The fix belongs at the source: the conversion of Missing should raise `ArgNotOptional` carrying the actual parameter position (pos + 1). Then `CallPadded` can simply call the member.

The innermost-name logic in `DispatchTable::Call` still prefixes the member name once, only for an unhandled plain description, so its comment needs updating. Expected outputs change in several places. The CLI test now shows the handler's wrapped text, with its own source "Vask Kelto Quor", whose meaning is unclear. `AddLong` gains "(argument 2)". `SetExpiryFlagAndStatus` now reports `ArgNotOptional`. A registry-wide test should pin down that every member, method or put, answers with the same number, source and description whether its trailing arguments are left out or passed as Missing.